The live preview pane needs closer ties between the editor and the page it shows. Today a style sheet opened in the editor only gets the generic note that live preview shows HTML pages, even when it is the sheet of the page just previewed. Style edits should appear in the page without a reload. A style sheet that page uses should update it as it is typed, without saving to disk. The pane should outline the element at the caret, and a Ctrl+click in the pane should move the caret to that element. An unrelated sheet or a plain text file should still get a clear note.

At present the live pane treats any file that is not an HTML page the same way. The current test opens s.css, turns the pane on, and expects the note "Живой просмотр показывает страницы HTML.", the same note a plain text file gets. The pane has no link back to the editor's caret. Every edit goes through showEdited, which always calls setUrl on the page's address. When that address has not changed, that probably does not re-read the page's files anew, and a changed linked sheet may still come from the cache.

The need is to remember something about the last page shown from the editor's text. I plan to keep its path in livePagePath_ and the absolute paths of the files it refers to in liveLinks_. When the editor holds one of those files, for example an unsaved s.css, the pane can keep showing that page with the edited sheet in place of the file on disk. A sheet that is not in liveLinks_ gets a new note, "Этот файл не подключён к странице, показанной в живом просмотре последней." A .txt file keeps the HTML note. In showEdited, when the view's url already equals the page, I trigger ReloadAndBypassCache instead of setUrl, because the texts behind the same address may have changed.

For style edits inside a page, reloading on every keystroke would flicker, lose scroll position and reset the page's scripts. When an edit touches only a style block or a style attribute, I would rather apply the new rules to the live document and keep the full reload for edits to content. The test needs a clear line between the two: edits in <style> and in style="" must leave navigationStarting silent, and a text change such as >x< to >z< must cause at least one load.

The caret outline runs on its own timer, liveOutlineTimer_, which calls outlineLiveElement. That keeps fast typing or caret movement from sending a script call on every step. The outline is a separate veltmark-outline element, so it is unlikely to clash with the page's own tags or styles. It sits one pixel outside the element's box. With margins at zero, the first paragraph (height 30) gives an outline at top -1 with height 32, and the div below it gives 29 and 42. When the caret is past </html>, it is in no element, so the outline must go away entirely rather than stay on the last element. liveClickAt takes the point of a Ctrl+click and moves the caret to the start of that element's tag, "<div" in the test. The outline overlay must not be the element that gets picked. A click without Ctrl belongs to the page and must leave the caret where it is.

Other parts have to follow. The form's header gains the two new methods and the three new members. The note logic has to check liveLinks_ before falling back to the HTML note. Opening the sheet should not count as leaving the page: the pane keeps the last page rather than showing the sheet alone.

The tests should pin down several things. The two notes, one per case, with the pane turned off again between cases. The exact outline geometry for two elements and its absence outside every element. Ctrl+click moving the caret to "<div", and a plain click leaving it at 0. Style edits taking effect with zero loads, and a text edit causing a reload. Finally, typing into the unsaved linked s.css must change the page's colour while the file on disk still reads "#b { color: rgb(0, 0, 1); }\n". The small ask helper waits for a script's answer and reports "?" when the answer is not valid.